The paint code copies a region of a device-scale picture onto the graphics context in three places: the full repaint from the main image, the single inside-area redraw, and the per-tile redraw of the inside area. Each place does the same scale, round, clip and translate arithmetic inline, with small differences in how the offset is applied. That repetition makes the mapping from logical to device pixels hard to check and easy to get out of step. I want one shared way to draw such a piece, with behaviour unchanged.

Today paint draws a piece of a picture in three inline forms. In the first, for each rectangle r whose clip reduction succeeds, it takes `image.getClippedImage` of r scaled by `scale` and rounded with `toNearestInt`. It then draws that with a transform that scales by 1/scale and translates to r's position. The other two work on `insideImage`, whose top-left corner sits at `insideArea.getPosition()`. One draws the intersection of the clip bounds with `insideArea`. The other, inside the tile loop, draws each tile. Both first subtract the inside area's origin before scaling. All three are the same operation: map a logical rectangle into picture pixels relative to an origin, crop, and draw back at the logical position at 1/scale.

I'll add a helper in the anonymous namespace beside the existing image-drawing helper. It takes the graphics context, the picture, the logical origin, the logical piece and the scale. For the main image I pass a default-constructed point, which is (0, 0), so subtracting it leaves r unchanged and the crop stays identical. For the inside image I pass `insideArea.getPosition()`. The clip-bounds intersection moves into the call's argument and is evaluated after `reduceClipRegion`, just as it is now. The `ScopedSaveState` and the clip checks stay with the callers, because they differ per site. A bare rectangle-to-rectangle helper would not fit, since the transform needs the logical position and the crop needs the origin-relative position.

Edge cases stay as they are. Rounding still happens after scaling, so fractional scales crop the same pixels. An empty intersection produces an empty clipped image, as before. A test should render at a non-integer scale with a non-zero inside-area origin, through both the whole-area path and the tiled path. It should check that the output matches the current pixels.